When the shared-memory tests run in a ThreadSanitizer build, the two cross-process tests hang. These are the test that runs two processes under each wvshm3 scheme and the killed-holder takeover test. The whole test run stalls. The TSan build should finish, with these two tests reported as skipped and a clear reason given, instead of hanging.

TwoProcessesUnderEachWvshm3Scheme forks a child that shares the mutex-based region across processes, for schemes 0, 1 and 2. KilledHolderTakenOver kills a process while it holds the lock, for schemes 1 and 2, and expects the next locker to take it over. ThreadSanitizer intercepts pthread mutex calls but only tracks state within one process. A lock taken in a forked child, or left by a killed holder, looks like a deadlock or misuse to it, and these tests hang. Nothing in the shm code is wrong. The limit is the tool's.

Rather than rework the tests or add suppressions, I'll put a GTEST_SKIP at the top of each test, guarded by __SANITIZE_THREAD__, with a message saying why. That macro is what GCC defines. Clang probably needs a __has_feature(thread_sanitizer) check as well, and I should look at how the build sets up TSan. Tests in the same file that use only threads should stay enabled. I also need to check whether TwoProcessesUnderTheSemaphoreAndMutexSchemes has the same problem. Under TSan, the result I want is two reported skips and a run that finishes.